The declarations of RewriteFrameRect and RewriteShapeEdges in this header, like many signatures and calls in the movie writer code, wrap at a narrower width than the project's formatter now uses. The wanted outcome is consistent formatting at the wider limit, so diffs stay clean and reviews aren't cluttered by reflow noise.

These two declarations currently break after oldLength, so tailLength starts the second line. Under the wider column limit the formatter now applies, the first line can hold the buffer, start, oldLength and tailLength parameters. Only the two size-and-pixel parameters, widthPx and heightPx, spill onto an aligned continuation line. Nothing about the parameter list, names, types or order changes. The comment above them, which covers the "Memory Overflow" report and internal faults, stays as it is.

I'm not editing by hand. I rerun the formatter across the related sources so the definitions in the splice source stay visually matched with their declarations. That also covers the MovieWriter call sites, the SlideEncoder alias, the RasterImage signatures and a test's include order and comment alignment. No test should be needed for behaviour, since none changes. The build and the existing RecordSplice tests should still pass unchanged.